The block-command tests and the edit-command tests each keep their own copy of the same setup for "a command waiting, then ended from outside." Each has its own waiting-case type and name printer, the same test body, and the same three-way parameter combination with the same naming lambda. The two copies have already drifted: only the edit one carries a closing status line. I want one shared definition so both suites stay in step and new suites can reuse it.

Today this file declares its own WaitingCase with name, item, steps and waiting, plus a PrintTo that prints the name. The test body builds an EditSession on kBlockBoard, takes the picture, opens the item, runs the steps, asserts the waiting status, and then calls EndFromOutside with kReady, the picture and kBlockSaved. The instantiation combines kWaitingCases with SaveItem, ItemOverView and DesktopClose, and a lambda names each case "<name>By<ending>". The edit-command file repeats all of this almost word for word. Apart from its own board and saved text, its only difference is a per-case closing field, which it passes in place of kReady.

I'll move this into the shared edit_test support header, next to EndFromOutside. WaitingCase gains a closing field that defaults to " Ready.", so the block cases can stay as they are while the edit cases keep their explicit " Ready". Next to it go an inline PrintTo, EndWaitingCommand(board, case, ending, saved), EveryWayOfEnding over a case array, and WaitingCaseName for parameter naming. This file then drops its struct and printer, and its test and instantiation each become one line. I prefer a free helper to a shared fixture base, because the boards and saved texts differ per suite and the TEST_P bodies stay readable. The header needs <functional> and <tuple>. I still need to check that kReady really equals " Ready.", since the block suite now relies on the default rather than naming kReady. The generated test names and the count of cases times three must not change, so a run should list the same parameterized names as before.